Looking up a spot's country still reads, for each call, roughly every table row that begins with the call's first character. With the shipped table that is cheap, but a larger country table, with thousands of prefixes, makes each lookup read hundreds of rows, and spots arrive constantly. I want a lookup to read only a few dozen rows no matter how big the table is. It must still return exactly what reading every row would return: the name of the longest matching prefix, the earliest row winning among equal prefixes, and nothing for an empty table or a call beginning above "Z".

Today LookupSpotCountry halves the sorted table to find the first row whose first code is not below the call's first character. It then steps back five rows at a time to the start of that character's block, and scans row by row, up or down, until the first character changes. It keeps the longest prefix the call starts with. The halving only saves the rows before the block. Everything inside the block is still read, so the cost grows with the size of the block. With a few hundred prefixes per letter, that is hundreds of reads per call.

The sorted order supports a better approach. If I find the last row not after the text, that row is either a prefix of the text or shares only its first c characters with it. In the first case no longer prefix can exist, because it would sort between the two. In the second case no prefix longer than c characters exists, so I truncate the text to those c characters and search again. Each round is a binary search, and the text gets strictly shorter every round, so the reads are bounded by the call length times log of the count. I considered tightening the block scan instead, but any scan is linear in the block.

There are edge cases. Empty prefix rows must not count as a match. Duplicate prefixes have to walk back to the earliest equal row so the result agrees with the old first-match rule. The existing early exits stay: a count of zero or less, and a first code above 'Z'. The reads counter has to count the rows touched by the searches. The test should fill 10000 distinct prefixes sorted by code and compare 3000 pseudo-random calls against a brute-force longest-prefix scan. It should also assert that the worst case stays under 60 reads.